The enchanting click tests cover the main enchanting dialog, its list selection and the picker, but not the two entry editors. Nothing checks that the wand/scroll entry editor's and the other-entry editor's buttons play their clicks. Nothing checks that their list arrows stop on the last page, or that their "-" steppers stop at the least value. Paging the wand editor's spell list should also select the first spell on the new page for the entry. Without tests, a regression in any of these behaviours would go unnoticed.

The test file currently pins down the enchanting dialog's own sounds, what happens to its selection when entries are added and removed, and how the picker recalculates equipment effects. The two entry editors, `SDialogEnchantEntryWandScroll` and `SDialogEnchantEntryOther`, are opened from the enchanting dialog through `kAdd`, but none of their commands are exercised. I want two more tests in the same file, written in the same style with `EnchantRig`, `WithSound()` and `SoundsOf`. I'll also extend the header comment so it mentions the editors' clicks, last pages and least values.

For the wand editor the awkward part is making the last-page check mean something. I don't know the list's page size ahead of time, so I open the editor once after learning a spell, read `spells.PageSize()`, then cancel. Next I clear the player's known spells and teach a whole number of pages' worth of spells. I take them from the rules' spell records, using schools 1 to 6, and round down to a multiple of the page. That way the last page ends exactly at the end of the list, which is the edge where an off-by-one in the down arrow's enabled state would show. I assert that there are at least a page's worth of candidates.

In the wand editor, charges start at one, so `chargesDown` begins disabled, is enabled after one "+", and is disabled again after one "-". The skill steppers and the spell list should all click the first sound. I then page down until `firstRow + page` reaches the row count. On each page I check that the arrow was enabled, that it clicked, that `selected` equals `firstRow`, and that the entry's name matches `SelectedKeyText()`. At the end the down arrow must be disabled. If there is more than one page, paging up must click and keep the selection in step. Discard and keep each produce two clicks: the editor's own, then the enchanting dialog's as it closes the child. After keep, the dialog holds exactly one entry.

The other editor depends on the item type, because the list of kinds differs between armour, rings, staves and bows. I loop over four base items and page the kind list down to its end on each, with the same disabled-at-the-end check. If the list was paged, one click on the up arrow must also work. A single type might fit on one page, so I track a `paged` flag and require at the end that at least one type actually needed paging. Otherwise the loop body could pass vacuously.

For the least value I select kind code 1, which the test treats as fortify skill ranging 1 to 50, and send `kKinds`. The shown value should be 1, with both "-" and "-10" disabled. Running "+10", "-10", "+", "-" in turn must click each time and return the value to 1, with "-10" disabled again. Each iteration cancels twice, first closing the editor and then the dialog, so that the next type starts fresh.

These tests rely on helpers that may not exist yet or may need checking: `ClearKnownSpells`, `AddKnownSpell`, `PageSize`, `RowCount`, `SelectByCode`, `ShownValue`, `SelectedKeyText`, the editors' member names, and `Give` with and without a count. If any are missing they have to be added alongside the tests. If the editors' paging doesn't disable the arrow exactly at the end, or doesn't select the page's first spell, that behaviour needs fixing as well.